A passphrase change can silently lose a database file that arrives while it writes. Another device's sync or the user may put a file at the database path after the change has read it but before the copy under the new key is moved in. Ordinary saves already handle such an arrival: they merge another device's copy, keep a damaged file as a damaged copy, and leave a file under another passphrase in place. A passphrase change should do the same. This applies both when the change is made at once and when it is prepared and sealed beforehand. Otherwise data is overwritten unseen.

At present `Vault::install_new_key` reloads the file at the path into a copy once, merging it and remembering a read mark. It writes the replacement records and the state under the new key, and then saves. Nothing makes it start over if a different file is put at the path while that save writes. Probably the final move replaces whatever stands there, so an arrival in that window is lost. The sealed route, `finish_key_replacement`, moves prepared files into place and has the same window. The save path already avoids this, which the neighbouring test for plain saves pins down. The passphrase change simply does not share that behaviour.

I want the passphrase change to reuse the save's handling rather than invent a second one. I'll run `install_new_key` in a loop up to `kSaveAttempts`, with each attempt doing the whole reload, records and write again. The save goes through `save_in_place` with the read mark. When it reports no mark but a newcomer, a file stands at the path again. The loop then removes the new companion files with `remove_new_files`, marks the write-back as done so a moved-aside file is not written back over the newcomer, and continues. The next reading then treats the newcomer exactly as if it had been there from the start: it merges it, keeps it as damaged, or refuses on another salt.

I could instead check the file's identity just before renaming. That still leaves a gap between the check and the rename. The storage layer can exchange two names atomically, and an exchange removes that gap, because the arrival ends up at the temporary name and can be looked at. So I'm moving `move_without_replacing`, `move_by_exchange` and `replace_target` out of the temporary file class into free functions. I'm also adding a public `move_into_place(from, target)`, so the sealed path can move its prepared file with the exchange too. If a newcomer goes back to the path there, `finish_key_replacement` answers `KeyResult::changed`. I'll update the header comment to say so. Where the file system has no exchange, it falls back to a plain rename as before.

Some edge cases need care. A file under yet another passphrase must stay at the path and the change must answer `file_other_salt`. The vault then still holds the old key, and on lock the memory is kept beside it as a kept copy. A damaged arrival must be kept as a damaged copy holding exactly the bytes that arrived. Another device's copy must end up merged into the file under the new key. In every case no temporary file may remain, and neither may ".new" or ".replaced" leftovers. If something keeps changing at the path, the exchange gives up with a write error rather than looping forever. The state files written for the new key before a retry must be removed so a retry starts clean.

The header for `move_into_place` needs to say that it does not flush the folder and that the file stays at `from` when it throws. Callers on the key path probably already flush, but that still needs a look.

The test should cover both routes: at once, and sealed beforehand. In the sealed case, an answer of changed is followed by a check that preparing again gives nothing, and then by the change made at once, as the passphrase process does. For each of the three arrivals, it should hook the moment before the rename to put the arriving file at the path. It should then assert the following: the rename was reached, the right result came back, the damaged copy's bytes are unchanged, and the entries under the new key are the memory plus "C" for another device's copy. It should also check that the other-salt file remains at the path with the old key still matching, and that lock keeps the memory beside it.